Searching a prepared paper for a find text takes too long when the text is absent, which is the common case across the many marking passes. Each call scans the whole paper, and the case-blind search is slower than it needs to be. We want both searches, exact and case-blind, to get through a large paper faster, with a benchmark that measures one search for an absent find text over a prepared paper. Results must not change: every search returns the same position as now, and the output of the cleaning passes stays exactly the same.

Today both searches go through ProbeScan. It loads blocks of characters at two probe offsets, passes every loaded vector through a fold function, compares the result with the probe character, and then checks each candidate in full with match. For the case-blind search the fold is AsciiFold: a subtract, a compare, a mask and an add on every lane of every load, twice per position. The exact search passes Same, so it gains nothing from being generic. The scan also builds an array of four masks per block and keeps them live until it knows whether the block holds any hit.

My plan is to drop the per-lane fold and compare each loaded vector against two forms of the probe: the small letter and its capital, or the character itself twice. The find text in FindFolded is already folded. FoldCase takes no character from outside ASCII into ASCII, and none from inside ASCII out of it. So for an ASCII probe p, a text character c folds to p exactly when c equals p or the capital of p. That gives two compares and an or against constants, with no arithmetic on the data. I still need to check that FoldCaseBeyondAscii never returns anything below 0x80, because the argument depends on it. I also need to check that the usable() filter in FindFolded only admits characters for which that claim holds. The exact search becomes the same scan with both forms equal, so the fold template parameter goes away and a small Probe record carries the offset and the two forms.

The loop gets simpler too. An at(p) helper gives the hit mask for four lanes. The block test ors four of them. Only when something hits do I recompute at(p) for each group and walk its lanes, so the common no-hit path keeps no mask array. Recomputing on a hit costs a few extra loads, but hits are rare by the way the probes are picked, and match decides the result anyway. The block bounds stay as they are: blocks run while i + kBlock - 1 <= last, and a scalar tail follows.

PickProbes currently refuses a second probe equal to the first when it replaces a commoner one. That made sense when a probe was one folded value. But two equal rare characters at different offsets filter places just as well as two different ones, and the refusal pushes the scan onto a commoner character. I am dropping the condition. The case where find has one usable character still yields the same offset twice, and the first-seen fallback when o2 is npos is unchanged.

Other pieces move with this. FoldCase becomes an inline ASCII fast path in the header, with FoldCaseBeyondAscii out of line. BlankedCode can then return early for printable ASCII. The marking passes move into a MarkPeriods helper so they can run over cache-sized blocks of whole lines. In that helper the fold is no longer the search's business.

A test should pin down that FindFolded finds capitals and small letters at both probe offsets, including mixed case. Non-letter probes such as "(" and "." must match only themselves. A find whose rarest characters repeat, like "...", must still be found at the right position. Find texts near the end of the source must fall into the scalar tail. An absent find must give npos. The exact search must still distinguish case. The new BM_FindAbsent benchmark with "(pg. " covers speed, and a comparison of cleanthetext output before and after should confirm that the results are identical.